The step of the unit forest, which walks all blocks and returns the new vector and the dot-product terms, runs as one indivisible call. Because of that it cannot be shared between two threads, and on the hot loop one core does all the work while another sits idle. I want the step to be splittable into two halves that can run at the same time over disjoint blocks, plus a short finishing stage. The finishing stage must give exactly the same vector, anchor values and terms as the single call. Builds without vector arithmetic should keep failing with the same internal error.

Today `Kernels::walk` does two things in one go. It walks all `kBlocks` blocks side by side, keeping each block's last value in `last[kBlocks]`, writing z into v and, with `kDot`, folding the u·z contributions from `group[0]` and `group[1]` into a running `sum`. It then loops over `anchors_`. For each anchor it takes z at the anchor and adds the signed value already computed at `fix.slot`, stores the reduced result into `v_anchors`, and accumulates the anchor dot terms into `terms`. `step` and `solve_t_part` each call it once. There is no way to hand part of the blocks to another thread.

The blocks themselves are independent walks. The anchor pass is different: it reads z at anchors that may come from any block, and each anchor reads an earlier anchor's slot, so it is sequential. That pass has to run after every block is done. So I split walk into two kernels. The first is a pure walk over blocks `[kFirst, kFirst + kSpan)` that writes z and, with `kDot`, stores its partial dot sum, one residue in (-p, p) per lane, into a caller buffer. The second, `anchors`, first folds `parts` such sums together and then runs the old anchor loop. Folding each part in with `reduce_lanes` keeps the running sum in (-p, p), the same bound the old walk held between groups.

I make `kFirst` and `kSpan` template parameters rather than runtime arguments. The `last` array and the `#pragma GCC unroll 8` loop rely on a compile-time block count to stay in registers and unroll fully, and runtime bounds would likely cost that. I pin `kSpan` to 4 or 8 with a static_assert. With a span of four, `group[1]` probably never receives terms, so I skip its reduction there. I still need to confirm against the indexing into `group` that this holds. `longest` must now be the longest block within the span only. For the split I add three entry points. `step_parts` resizes `y` and checks for cancellation once, before any thread touches `y`. `step_part` runs half 0 or half 1, each writing its sum at its own lane offset in `sums`. `step_end` combines the two parts and fixes the anchors. `kParts == 2` and an even `kBlocks` are asserted.

The halves write disjoint ranges of `y.z` only if every parent lies in the same block as its child. The register trick for `last` suggests this, but I need to check that parents never cross into the other half's blocks. If one did, the two threads would race. I also need to check how the caller sizes `sums`: it needs `kParts * lanes` doubles. The single-call `step` now keeps its sum in a local `double sum[4]`, which assumes at most four lanes. I should confirm that against `LaneModuli`'s maximum.

`solve_t_part` moves to the full-range walk followed by `anchors<L, false>` with no sums, and otherwise behaves as before. The non-vector build gains matching stubs that throw the same "primes side by side need vector arithmetic" error. The header needs the new declarations and probably a `kParts` constant. The caller that drives the threads still needs a look.

A test should run the whole step and the split step on the same inputs and compare `y.z`, `y.a` and `terms` exactly. It should run the halves in both orders, over every lane width the dispatcher supports, and on forests whose blocks have uneven lengths so that `longest` differs between halves. The transposed solve should also be checked to be unchanged.